The kernel plan's notes and warnings are built as finished English strings, so the desktop cannot translate them. Each should be translatable as a whole sentence before its values are filled in. The command line, the JSON and the tests should still print the same English text.

Today PrintPlan treats change.note, warning.text and each plan note as plain std::string. It joins a change's note with "; unchanged" when the change does nothing, and streams warnings and notes straight out. The cause is in KernelTypes: those fields are strings that are already filled in. A translator would only ever see the finished text with the numbers and files inside it, and could not translate it.

I am turning those fields into a Phrase. A Phrase keeps its English format and its arguments, and it can nest. The desktop can then translate the format first and fill in the values after. Text printers call English() to get the old wording. It would be simpler to keep strings and translate the finished text, but that breaks as soon as the values vary. The note.empty() check still works because it runs on the std::string local that I fill by calling English() once. The JSON printer and the tests have to switch to English() too. The tests should check that the English output does not change, including a note that ends with "; unchanged" and an empty note.